When the main window is enlarged, the display panel's dials, readouts and replay bar stay at their default size. Only the toolbar widens, and the Exit button does not follow the right edge. The display should grow with the window, keep its proportions, and return exactly to the default layout when the window is shrunk back. The window also must not go smaller than its content.

Today resizeEvent only widens m_toolBar to at least 632 pixels, so every other element keeps its fixed position. The Exit button stays where buildToolbar placed it. Because everything uses absolute geometry, nothing in the display panel reacts to extra room. The construction-time client height of 401 also lets the status bar cover the panels' bottom edge. I'll raise it to 406 and pin that size as the minimum with setMinimumSize.

Scaling by hand fits this codebase better than converting to layouts. After building, I record each display-panel widget's geometry, font pixel size and, for tool buttons, icon size. On resize I compute one uniform scale from the room to the right of the tables against a 400×345 base, clamped at 1.0. I rescale from those stored originals so rounding doesn't accumulate and the default size restores the layout exactly. The panel keeps its own top-left and only scales its size. I'll use QPointer so destroyed children are skipped, and remember the Exit button in buildToolbar so it can be moved to width − 39.

The test should resize to double the size and check the proportions, the square dial, the larger font and Exit at the right edge. It should then resize back and check the exact original geometries.